Dense test curves draw far too slowly. A response with thousands of points across a few hundred pixels is drawn as one line call per point, most of them less than a pixel long, and on the GDI surface each call costs far more than the line it draws. I want such curves drawn in steps of about a pixel, with far fewer calls. The line must still be unbroken and must still begin and end exactly at the curve's true ends.

At present `clipped_curve::draw_segment` maps each segment's offsets to pixels. It moves the pen if the segment does not start where the pen already is, then calls `line_to` for every segment, however short, and counts each one in `segments_`. A ramp of 2000 points over three decades moves about 0.44 pixels across and 0.11 up per point, so most segments start and end in the same or a neighbouring pixel. The GDI surface then makes one `LineTo` per point. I want to fix both layers. In the curve, an endpoint within one pixel of the pen in both x and y waits instead of being drawn. The next segment that starts at the waiting point carries on from it. A segment that starts anywhere else draws the waiting point first, and the destructor draws it too, so the last point is never lost. A waiting point that equals the pen draws nothing, so no zero-length segment is emitted. Simply dropping short segments would be wrong, because it loses the end of the curve and lets small rounding errors add up along the line.

In the GDI surface, runs of `line_to` calls can be gathered into one `PolylineTo`. Every other operation, and the destructor, must first draw the run that is still pending. The test should use the dense ramp and check several things: clearly fewer segments than points, the first point at the left edge and -30 dB, and the last point at the right edge and 10 dB. It should also check that each segment starts where the previous one ended and that no segment has zero length.